After a file is put or renamed on a DragonDOS disk, its directory record in memory does not match what reading the disk back gives. The format and last-granule count can differ. The record should be exactly what a fresh read produces, so listings and checks agree without a reload.

Today ReadName derives the fields a DragonDOS entry does not store: FileType (BASIC for a "BAS" extension, else machine code) and Format 'B'. It leaves LastGranuleSectors alone. DragonEdited copies only the FileType rule. The generic FillRecord in the put path always computes LastGranuleSectors from sectors modulo 9, which DragonDOS has no notion of. So a record that was just put or edited drifts from the reader's view of the disk. Because each place writes its own copy of the rule, the copies have already diverged.

I'll pull the derivation into one function in the directory module that sets all three fields. ReadName and DragonEdited will call it, and it will also serve as an optional hook in PutOperations that FillRecord calls last. I don't want a Dragon special case inside FillRecord, because the generic put code shouldn't know file system details. File systems that store every field simply leave the hook empty. Ext stays space-padded, so comparing it to "BAS" works because the extension is exactly three characters. The same concern covers WriteDragonFileEntries, which sets Chain on continuation records while the reader keeps none there. That probably makes their sectors count twice, so the writer should stop doing it.

Tests should compare a freshly put Dragon record field by field with the one a re-read gives. They should also check that renaming to .BAS flips FileType while Format stays 'B'.